When paragraphs aligned to the spine are noted while a story is converted, a run that starts inside text already counted makes the noting start over from the story's beginning. The story's text is read again, the same paragraphs can probably be noted twice, and the alignment step has to sort the noted paragraphs back into text order before it can use them. A run that falls within text already counted should leave the reading made so far as it is. The noted paragraphs should come out, and stay, in text order, so that each story is aligned once and correctly.

Today `NoteSpineAlignedRun` handles a run whose `start` is below `all.countedTo` by setting `countedTo` and `returnsBefore` back to 0. Counting then runs again from the story's start, and the paragraphs it reaches can be appended a second time. `AlignStory` takes the story by non-const reference and stable-sorts `paragraphs` by `index` before walking them. Its walk rests on text order: each paragraph stands in the box of the one before or a later one, and `holder` only moves forward. A stable sort puts the paragraphs back in order, but a paragraph noted twice stays in the list twice. The walk then meets it twice, which is probably wasted work or a source of wrong sides.

The runs of a story follow one another. So a run that starts before `countedTo` lies in text that has already been read, and the reading already taken for that text should stand. I will make that branch return early and not reset the counters. With that, paragraphs are only ever appended in text order, so the sort in `AlignStory` is not needed. `AlignStory` can take a const reference, and `AlignParagraphsByTheirPages` can loop over the stories as const. I will also state the order in the comment on `SpineAlignedStory` and at the loop, since the walk now relies on it and no longer enforces it. Resetting and sorting, as the code does now, would keep the wasted reread and the duplicates.

Edge cases: the test is strictly `start < all.countedTo`, so a run that starts exactly at `countedTo` is still counted. The first branch, which sets `ownEnd` and clears `returnsBefore`, is untouched. A run that starts before `countedTo` but runs past it would now be dropped entirely. That is fine only if runs really follow one another, which I should confirm for the callers. A test should note several runs in one story, including one that starts inside text already counted, and check that each paragraph appears once, in index order, and lands on the expected page side.